Spreadsheet export covers only the sun and satellite tables. The solar interference (outage) tab cannot be exported at all, so users who plan around outage windows have to copy that table out by hand. The satellite workbook also gives no sign of whether its azimuths are true or compass bearings, so a printout can be misread in the field. Exporting from the outage tab should produce a workbook named after the place, slot and year. When the slot is not visible, that workbook should say so. The satellite sheet should state when its bearings are compass bearings.

The office integration tests copy only the Sun.xls and Sat.xls templates into a temporary program folder. They build an ExcelRequest for tab 0 or 1 and call ButtonExcelClick with that request alone. They then read the saved workbook back through the real office. They reach directly into the exporter's public members ExportFileName and ExcelApp, and into the temp directory's dir() and path(). Nothing in them exercises a third tab, and nothing checks what sits beside the place name on the satellite sheet.

The exporter is gaining two capabilities. The first is an outage workbook built from its own template. The test fixture therefore has to copy Out.xls as well, or every outage case fails on a missing template. The second is a note about compass bearings. That note is a property of how the satellite table was computed, not of the request's grid. I pass it as a second argument to ButtonExcelClick and default it to empty, so existing callers keep their behaviour. The Export helper forwards it, and the satellite test can then check two things. Without a note, cell (2,6) of the "Satel" sheet does not exist. With one, the place stays in (2,1) and the note text lands in (2,6). A unit test elsewhere already checks that the sun workbook never carries the note, so the office test only needs the satellite side.

For the outage export I extend ExcelRequest rather than inventing a separate entry point. Tab 2 selects the outage path. StringGridOut points at the grid, and Year and OutageNote carry the rest. The test builds a real grid with MakeOutageGrid(ComputeOutages(fields_, 2026)) for a place at 53.2, 50.15, so it checks real output and not a hand-made table. It checks the fixed texts: the title in (1,1), the place in (2,2), the heading from OutageHeading in (3,1) and "Начало" in (4,2). It then checks the body with ExpectBody over all rows but the header. It also checks the file name. The slot typed as "36e" should yield "Сама_36E_2026.xls", so the slot text is probably normalised before OutFileName drops the blanks. "140 W" yields "Сама_140W_2026.xls".

The hidden-slot case is the edge that matters. If the satellite is below the horizon there are no outages to list. The workbook should then carry the explanatory line in (5,1) instead of an empty table. I tie the two cases apart by asserting that the grid has more than 10 rows exactly when no note is given. That guards against the test passing only because both cases happen to produce the same small grid.

Alongside this I turn the exporter's public fields into accessors, so ExportFileName(), ExcelApp() and ExeDir() are read-only from outside. The temp directory helper moves to Dir() and Path() as well. Every use in this file has to follow: the file-name test, the still-open-workbook test that reaches Workbooks() and creates the directory symlink, and the office-missing test that asserts ExcelApp() stays null and the folder still holds exactly two entries. None of these change meaning; they are only renamed.

The tests should therefore pin several things. They should pin the outage file name from place prefix, compact slot and year, and the fixed header cells of the "Out" sheet. They should check that the body matches the computed grid, and that a hidden slot gives the note line. On the satellite sheet they should check that the note is present only when supplied, and that the place cell is unaffected.